When the program runs in the browser, typing into its text fields through the page does not reach the program properly. This matters most for Japanese and other text that comes through an input method. The page's text input should arrive in the program's fields, the same way it does in the desktop build.

In the browser build, main() sets itself up under PENDULUM_PAGE_FILES. It loads fonts from the page's files and arranges fallback fonts to be fetched when needed. It installs the Japanese Qt texts. Then it enters exec(), which never returns but hands control to the page's event loop. None of that setup lets the page deliver typed or composed text to the program. So input the page receives, particularly from an input method, probably never reaches Qt's widgets as committed text. I want a single setup call, taken from a new textinput header. It sits beside the font hookups and does the page-side wiring once, before the event loop takes over. I place it ahead of the translations, alongside the other page setup, and guard it by the same macro so desktop builds are untouched.

The real work lives in the new unit. It has to catch the page's text events and hand them to whichever widget has focus. That unit, and the build files that compile it only for the browser, still need writing.

A test should check a few things. Plain ASCII typing must still arrive exactly once and not doubled. Composed Japanese text must land in the focused field. Nothing should happen when no widget has focus.